Reading a DICOM file a second time without loading it anew goes wrong. A frame appended to the data on an earlier show stays in the buffer. A deflated data set, already inflated by the first read, is handed to the inflate step again. A re-read should give the same result as the first read of that file.

Today ReadDicom passes imageData straight to dicom::readDicomFile. That function tries inflatedFile first and, when that succeeds, replaces the bytes with the inflated file. After a first read, imageData is no longer the raw file. For a deflated set it already holds the inflated data. The frame-show path also appears to append a converted frame after the data, and it probably does so often, now that 16-bit grey frames are converted and appended. A re-read therefore sees extra bytes and tries to inflate data that is not deflated.

If a previous loadedDicom exists, I trim imageData back to its dataSize and skip inflation when it was deflated. To do that, I give readDicomFile an inflate parameter that defaults to true. When inflate is false, it only checks the meta group's transfer syntax against deflatedUid, so that deflated is still set and the file-size box still shows the right size. I trim before forgetDicomFrames, while loadedDicom is still set; whether forgetDicomFrames clears it still needs a look. A test should show that reading a deflated file twice, with a frame appended in between, gives the same walk and size both times.